The printer status texts ("ready", "paper out", "cover open" and the condition names) always appear in English, even when a translation is installed. They should follow the user's language like the other messages. JSON output for scripts must stay in English.

Right now stateText wraps summaryText in QLatin1String, and conditionsText takes its list from printer_status::describe. Both hand back the raw English C strings, so no translator ever sees them. I want the status library to keep returning plain const char* with no Qt dependency at run time, and to mark those literals with QT_TRANSLATE_NOOP in the "PrinterStatus" context. The translation then happens here, through QCoreApplication::translate with that same context. For the conditions I walk conditionNames() myself and translate each text whose bit is set in report.conditions, instead of using describe, which returns texts that are already built. The order follows the table, as before if describe used the same table, and I should check that. An empty result still gives "none".

Because of the new context, EnglishTexts has to change too. Its translator currently answers only for "Nemboport". It has to return the source text for every context, otherwise JSON would carry translated status words. A test should install a fake "PrinterStatus" translation and check that the display text is localized. It should also check that, with EnglishTexts alive, the JSON output still reads "paper out" and the other names in English.